The journey tests for the phone book and related dialogs do not yet cover two everyday keyboard flows. The first is naming a new group in the phone book by typing over the proposed name, where Enter should commit the name and Escape should keep the proposed one, and neither key should close the window. The second is the template manager, where an edit should be kept only when the user saves it explicitly. An unsaved edit should be dropped when the window is left with Escape. These flows need tests so that regressions in focus, key handling or persistence show up.

The existing PhoneBookJourney tests drive TPhoneBookFrm through its actions and keys and check what ends up in the database. One example is the test showing that Escape and Close leave the phone book without making a choice. Nothing yet exercises the group tree's in-place rename after aAddGroup, and nothing covers the template manager at all. Both are places where a stray Enter or Escape could reach the dialog instead of the editor and close the window, or where an edit could be saved silently.

For the group flow, I trigger aAddGroup and expect the in-place editor to get focus straight away, holding the proposed name "Новая группа". Then I select all, type "Семья" and press Return. The editor on a QTreeView is a QLineEdit child of tvGroups. Closing it probably runs through the event loop after the key is handled, so I don't assert right away. I add a small EditEnded helper that counts the edit as over when no such child line edit exists or it is hidden, and I wait on it with WaitUntil. After that the form must still be visible, and the current item must read "Семья". A second add, with "x" typed and then Escape, should keep the proposed name and also leave the window open. Afterwards the PhoneBookGroup table should have two rows, and exactly one of them should be named "Семья". That checks both the committed rename and the Escape row.

For templates, I use In<TTemplateFrm> to run the manager the same way the main window's save-as-template path opens it. On entry, focus should be on mText and aSave should be disabled. Typing a new name into edName should enable aSave. Triggering it should make the list's current item show the new name. Then I type into mText without saving and press Escape. A comment in the test says the window is left this way, and I still need to confirm this against how In drives the dialog.

The persistence check compares the loaded TTemplateItemList before and after. There should be exactly one more item, and the last one should carry the new name and the original text passed in. That shows the unsaved " !!!" was dropped. I also assert that TTemplateList::ShowManager returns an empty string when left with Escape, because Escape chooses nothing. I need to check how that call relates to the In block: whether In hooks the dialog that ShowManager opens, or whether the two are separate. The ordering looks unusual, and the test may need adjusting once I confirm how In works.

These tests need new includes for QListWidget (lbTemplates), QPlainTextEdit (mText) and templatefrm.h. They live in their own anonymous namespace next to the existing tests. Non-ASCII text goes through the _cp literals, QStr and Utf8, as in the existing tests, so comparisons match the database encoding.

Edge cases the tests pin down are these: focus lands in the editor without a click, Enter and Escape are consumed by the editor and not by the dialog, Escape in the rename keeps the proposed name and does not delete the group, and aSave starts disabled with no changes and enables only after an edit. If any of these fail, the production forms probably need fixes in their key handling or dirty tracking. I will look at those once the tests run.